The record tables exported to Python describe each record's fields (key, required, description, shape), but they say nothing about which validators each field or record runs. So the Python side cannot tell which of a record's class functions are the checks the C++ core already enforces. That makes it hard to generate or verify the Python models against the core. The exported tables should name every field check and every record check, using the names the matching Python class functions have.

The `_valid_str_attribute` test helper also takes a `what` argument that its callers should not need to supply. It should take only the value.

Right now `table_data<R>` walks `table.each` and builds one dict per row with key, required, description and shape. It returns name, description, base and fields. The row's `checks` tuple and the table's `record_checks` array are never looked at. That makes sense, because a check is only a function pointer or a callable, and C++ cannot recover the name of the Python class function it matches. So the name has to be declared where the check is declared. I am making `check`, `check_always` and `record_check` take a name string, storing it in `CheckSpec` and `RecordCheckSpec`, and keeping the whole `RecordCheckSpec` in the table's array instead of a bare `RecordCheck`. The build loop then calls `record_check.fn`.

With that in place, the binding work is simple. For each row, I fold over `row.checks` with `std::apply` and append `text(check.name)` into a list, which also handles rows with no checks by giving an empty list. Then I loop over `table.record_checks` the same way and return the result as a new top-level `record_checks` entry. The docstring for the table listing needs to mention both new entries. Every table declaration calling `check(...)` or `record_check(...)` probably must now pass a name, so those call sites need a look. Each name must match the Python function exactly, or the mismatch will go unnoticed.

For `_valid_str_attribute`, I drop the `what` parameter and pass "val" directly, since the tree is built under that name anyway.

A test should check three things. A known record lists its field checks and record checks in declaration order. A field without checks gives an empty list. `_valid_str_attribute` accepts a single argument.